Brushes that are preloaded with a picture do not end up with pixels of their own. A raster brush should become just its source rectangle, with the transparent colour keyed out and the shared picture dropped. A vector brush should keep the picture its plugin draws from. Creating a generated picture, whether textured or gradient, should also work the same way for brushes and for background pictures. Using a brush as the texture for itself must be refused, because it would be freed before it is read. Bad dimensions must be rejected. Tests should pin all of this down.

Preloaded brushes arrive holding a reference to a shared qvPixelBuffer plus a source rectangle (sourceX, sourceY, sourceWidth, sourceHeight) and a transparentColour. What I need after resolution is different for the two kinds. A kBrushRaster brush should own a plane cut from that rectangle, sized to it, with a mask derived from the key colour, and it should let go of the buffer. A kBrushVector brush is drawn by its plugin from the buffer, so it has to keep it. The pixel-reading path then has to answer from whichever backing the brush has.

Raster and vector brushes need opposite outcomes, which is why I don't want one generic "copy the buffer into a bitmap" step for every brush. Copying the whole buffer would ignore the source offset. Dropping the buffer from vector brushes would break their plugin. So resolution branches on kind. The raster branch releases its buffer reference and nulls pixelBuffer. The vector branch leaves it alone, and reads fall through to the buffer with rowWidth as the stride. For the mask, the second value returned by ReadBrushPixelAt is 1 for opaque, 0 for keyed-out, and -1 where there is no mask at all, as for a vector brush read straight from its buffer.

For the test I build buffers with distinct, predictable words: first plus the linear index. Then any off-by-one in the offset or stride shows up as a wrong number. Take a 4x3 picture cut at (1,1) for 2x2. The brush's (0,0) must be index 5, and its (1,1) must be index 10. Setting the key to index 10 checks that exactly that pixel is masked out while (0,0) stays opaque. For the vector brush on a 6x4 buffer, reading (5,3) must give index 23 with -1 as the mask. That also checks the last row and column are reachable.

Generated pictures are the second half. Textured and gradient creation should go through one path whether the target is a kObjectBGPic or a kObjectBrush, so that the tiling is identical. The texture is tiled from an offset, so (0,0) of the result equals the texture's (5,3). A pixel further along, such as (6,4), should wrap back onto the same texture pixel. That holds if the texture brush grew to 6x4 when I wrote (5,3), which is probably how WriteBrushPixelAt behaves on a fresh brush; I need to check that. For a background picture, the result should be marked kBGPicGenerated with fillStyle kFillTexture or kFillGradient. The fill's temporary textureCache must be freed once the bitmap is rendered, so nothing keeps a stale tile copy.

The edge cases matter here. If the target brush id equals the texture brush id, creation would free the old brush to make room and then read from freed memory. That case has to be caught up front and return ERR_WRONGUSAGE before anything is released. A width or height of zero must return ERR_BADDIMENSIONS rather than allocating an empty plane. For the gradient, I check that the first pixel is the start colour under the defaults from InitGradientDefaults. I won't pin interior colours, which depend on the interpolation.

Outside the tests, the brush resolution, pixel accessors and the shared creation path all need work in the brush and picture code. I still need to look at how reference counts on qvPixelBuffer are released elsewhere, so that the raster branch's release doesn't double-free when several brushes share one buffer. The tests allocate buffers with calloc and references set to 1, so release must go through free-compatible deallocation.